On a SQLite connection every recordset reads its whole result into memory before the first row is available, even when the caller only walks forward through it once. Large tables therefore cost time and memory up front. A forward-only, read-only server-side cursor should instead hand out rows as the cursor moves, without buffering the entire result. Closing the connection while such a recordset is still open must then give a clear error rather than crashing. Client cursors should become the default, so existing code that counts rows or moves backwards keeps working.

Right now every SELECT goes through readRowSet. It prepares the statement, describes each column from its declared type and marks the untyped ones (expressions) for inference. It then steps to SQLITE_DONE, pushing every value into a flat vector of variants whose reserve grows by four. After all rows are in, it loops over the whole vector to pick a type and size for each untyped column. Nothing leaves this provider until the last row has been read. The base Provider::stream probably does the same thing, reading everything and wrapping it.

A forward-only read-only server cursor never needs the rows it has already passed, so reading them all is wasted. I want SqliteProvider to override stream and keep the statement prepared, stepping it one block at a time (kBlockRows, 256 rows) each time the cursor asks for more. Every block is a separate provider call under Armed, so the command time-out applies to each block rather than to the full read.

Only one simple case streams: a single statement that returns columns, has no bind parameters, and has nothing after it except blanks or comments. For that last test I prepare the tail and check that SQLite returns no statement. Anything else, such as a batch, a command, or a statement with parameters, falls back to Provider::stream and is read whole, as today. Column description and type inference need to come out of readRowSet into describeColumn and inferTypes so both paths share them. Because inference cannot wait for the last row, the stream reads one block ahead when it is created and takes expression types from that block. Those types are known before the caller sees the first row.

Next hands over the read-ahead block first. After that it steps on demand. When SQLITE_DONE arrives I reset the statement straight away, so it is finalized when the data runs out rather than when the recordset closes. Later calls then return false. An empty result simply yields an empty first block. Any other step result goes through engineError. The connection can close while a stream is still alive, so each Stream registers itself with track and deregisters in its destructor. The provider destructor calls abandonStreams before sqlite3_close_v2, which drops each statement and clears the back pointer. A later next then throws ObjectClosed with SQLSTATE 08003 instead of touching a dead handle. I still need to check that track, untrack and abandonStreams exist on the class and are written correctly.

Several other pieces depend on the Cells container that rows are now kept in (reset, appendValue, at, rowCount, reserveRows). readRowSet fills rs.cells and rs.keys through sqlite::appendValue, and the row filtering and key-building code elsewhere switch from index arithmetic to at(r, c). The connection's default cursor location changes to adUseClient. A streamed server cursor cannot count its rows or move backwards, so callers should only get one when they ask for it.

Tests should cover the following. A query larger than one block streams every row in order, and all blocks together match what a client cursor reads. Expression columns get the same inferred types as on the whole-read path when the values are in the first block. Batches, parameterized statements and statements followed only by a trailing comment take the right path. An empty result reads no rows. Closing the connection mid-stream gives the 08003 error on the next read. A step error surfaces as an engine error. The default cursor location is client.